Choice plates in the demo are not drawn the way the game draws them. The demo's wide plates keep the 44-pixel height of the narrow ones, so they do not fit one text row of the full-screen layout. The choice end-to-end test expects the plates' exact colours, as if they were copied opaquely. The plates should be shown through their masks, and the test should check those blended pixels under a layout that is spelled out rather than left to defaults.

Today `AClickOnAPlateRunsItsBranch` configures only the select position, pitch and font size. It then expects the pixels at (260, 310) and (260, 260) to be exactly the lit and plain plate colours, {40, 140, 230} and {160, 60, 20}. Those exact values mean the plate is being copied straight across. A plate shown through an opaque mask instead comes out as value × 255 / 256, truncated: 40 becomes 39, 230 becomes 229, 60 becomes 59, 20 becomes 19. The test should pin exactly those truncated values. That proves the mask path is taken, and it catches rounding up, which would give back the original numbers. I'll put the × 255 / 256 reason in the comment so nobody "fixes" the off-by-one later.

I also want the test's text layout stated outright: MOJI_MAX_X, MOJI_MAX_Y, TX_PITCH_X and TX_PITCH_Y. Which plate and geometry the choices use probably depends on that layout, and leaning on defaults would let the sampled points drift. The sample coordinates stay the same.

In the demo art, `ChoicePlate` takes a height, default 44, so sys_sww and sys_sww2 can be 680 × 32, one text row. Hard-coded values have to follow the height: the body's bottom edge, the gradient span (h − 4), and the corner radius. I cap the radius at (h − 4) / 2 so a low plate can't get corners bigger than half its body.